When a machine model is too large for the available memory, the program only writes a log line and carries on with the model left empty. An interactive user is never told, and an unattended run still looks successful even though collision checks ran without that model. Running out of memory later, while the model's facet records are built and sorted or while its facets are split into regions, is not handled at all. Any such model should be treated as unusable: the user is warned, an unattended run ends in failure, and the program keeps running.

Today `LoadModelFacets` estimates the memory a model needs as facet count times the size of a `StlFacet` plus a `FacetRecord`. It asks `FitsAvailableStockMemory` and resizes `model->facets`. If either fails, it empties the model and calls `AppendLogEntry` with a "Structure model … facets do not fit the memory" line, and that is all. `UnusableMachineModels` is not touched, so batch mode never learns that a model went missing. After loading, `PrepareForChecks` calls `records.assign` and then builds and sorts with no guard. `FillRegions` calls `push_back` on each region's facets, also with no guard. A `std::bad_alloc` in either one escapes upward.

I want one path for all three places: a small reporter that increments `UnusableMachineModels` and hands a message to `ShowMessageOrLog`. That shows a warning box to a user, with caption "Data size error" and `MBX_OK | MBX_ICONWARNING`, and logs when unattended. The text names the path and facet count, in both languages through `ChooseLanguageText`. The later stages don't have a path, so an empty path falls back to "Machine model". Following the counter's meaning, this should make an unattended run exit with status 2 rather than succeed quietly. I don't add a separate exit or caller-side check because the counter already feeds that outcome.

The up-front estimate is also too low. Sorting and splitting into regions hold about as much again as the facets and records. So I double the estimate. A model that fits once but not twice is now refused at load time instead of failing partway through. The try/catch blocks remain as a backstop, because the available-memory check is only an estimate.

Each failure has to leave clean state. In `PrepareForChecks` I read `n` before resetting, so the report gives the real count, and then set `*model = MachineModel{}`. In `FillRegions`, a failure partway through leaves some regions filled. I reassign all `kModelRegionCount` regions to empty models, which also frees what was pushed so far. I run `ResetRegionBox` on each one so the boxes match an empty region. If `cornerCounts` is non-null I zero its 8 entries, then report and return. A model emptied at load has a facet count of 0, so `PrepareForChecks` on it allocates nothing and does not report a second time. Whether later steps over emptied regions can report again still needs a look, so the counter is probably bumped only once per model.

Tests should force `bad_alloc` in each of the three stages and check four things. The model or regions end up empty with reset boxes and zeroed corner counts. `UnusableMachineModels` goes up by exactly one. The message carries the path, or "Machine model" when there is none, and the facet count. An unattended run then fails. A further test should pin the doubled budget: a model sized between the old estimate and twice that is now rejected at load time.